When the main menu opens, its panel slides in from off-screen, but the Gold figure can start counting while the panel is still moving. The panel should already be fully in view by the time its Gold starts counting, so the count is never seen mid-slide.

The main menu panel takes its start from CGame::GetMenuItemPosition(5, 11): the low 16 bits become panelX and the high bits panelY. The existing test checks that unpacking, along with menu 5's entries. The panel then slides in at 4 pixels a frame, and I take its resting x to be 3. The Gold count probably starts once a share of the panel's width has passed, about two thirds of the low 16 bits of CGame::GetMenuItemSize(5, 11), at the same 4 pixels a frame. If the start point sits too far off-screen compared with that width, the count begins before the panel has settled. The fix goes in the start position or the count timing in the other files. I avoid changing the shared slide speed, since other panels probably move at it too.

The test should pin the timing relation itself, not one fixed start value. That means the frames the panel needs to reach x = 3, (3 − panelX) / 4, must be no more than the frames before Gold counts, 2·width/3/4. Both sides use integer division, which matches frame-by-frame stepping. The width must go through a signed 16-bit cast, the same way panelX does.